The byte-scanning helpers have grown hand-written SIMD that no benchmark justifies. Each one is extra code to maintain and test. Remove the ones that are not needed and keep only the helpers a benchmark shows are worth it. Decoding log lines must behave as before.

Today DecodeLogLine takes two ASCII paths. Lines shorter than 16 bytes go through IsAscii and QString::fromLatin1. Longer lines go through a local fromAscii, which allocates an uninitialised QString and fills it with WidenAscii, a one-pass SSE2 check-and-widen. That path buys little over checking with IsAscii and then letting fromLatin1 widen, which Qt probably vectorises itself. WidenAscii also carries its own tail handling that has to be kept correct. Since IsAscii already has a benchmark behind it, I am collapsing both branches into IsAscii followed by fromLatin1 and deleting fromAscii. The windows-1252 and system decoder fallback for non-ASCII lines stays as it is.

Removing WidenAscii means deleting its declaration and definition in the byte-scanning files. In the same cleanup, FirstLoneLineEnd moves as a memchr loop into the export code, and the hand-rolled appendUtf8 goes in favour of QString::toUtf8. Tests should check ASCII lines of 0, 15, 16, 17, 31, 32 and 33 bytes. They should also check that a non-ASCII byte at the start, the middle or the last position still reaches the fallback decoders.